In misclosure display, the observation pane's page is laid out to fit the pane exactly. A traverse with long point names has a path that breaks over several lines, and that pushes later texts down. The page then needs more room than the pane has. Today those texts either overlap one another or fall off the bottom and right edges, where nobody can reach them. The same happens with a larger desktop font.

The pane should scroll wherever the page needs more room than it shows, so every text can be reached and none lies on another. Selecting a different condition should show its page from the top.

Today CMisclosurePage is a plain QWidget. Rebuild builds a CPageModel from the widget's width() and height() by calling BuildMisclosureInfoPage or BuildPlaneErrorCheckPage, and paintEvent paints the items at their pixel positions. The layout is moving to a model that reports the room it needs in m_Width and m_Height, at least the pane's size and more where a long path moves later rows down. That only helps if the view can show the extra room. A bare QWidget clips anything past its rect, so any text beyond the edge cannot be seen at all.

I am making the page a QAbstractScrollArea instead of wrapping it in a QScrollArea. A QScrollArea would need a child sized to the page. The page, though, is laid out for the visible size, which changes as scroll bars appear, so the outer widget would have to know about the inner layout anyway. Subclassing keeps everything in one class. The constructor removes the frame, turns on both scroll bars as needed, and moves WA_OpaquePaintEvent to viewport(). Painting then uses a QPainter on viewport(). It fills the event rect first, then translates by the negative scroll values. The painter is given font() explicitly, because a viewport painter does not pick up the page's font. Refresh updates the viewport rather than the widget. The event overrides now chain to QAbstractScrollArea instead of QWidget.

The tricky part is in Rebuild. The layout uses viewport()->size(), the room actually shown. Setting the scroll bar ranges can show or hide a bar, which resizes the viewport, and Qt does that after Rebuild returns. Should the viewport change while I am still inside the first Rebuild, the resulting resizeEvent would call Refresh and then Rebuild again. I guard against that re-entry with an m_Building flag. Instead, I loop: lay out for the current room, set the ranges, and stop once the viewport size no longer changes. The loop is capped at three passes. A narrower or lower viewport never makes the page need less room, so once a bar appears it stays, and the loop settles quickly. Each pass sets the range to max(0, page size minus room) and the page step to the room. The single step is the average character width horizontally and one ChineseTextLine height vertically. When there is no document, the model is cleared on every pass, so the ranges collapse to zero.

SetSelectedLoop resets both scroll bars to 0, but only when the loop actually changes. Reselecting the same condition, or refreshing after the data changes, keeps the reader's place. The existing stale logic stays the same: a hidden page sets m_Stale and rebuilds in showEvent.

The model and layout files change alongside this: CPageModel gains m_Width and m_Height, and the information-page layout moves texts that would collide, for example the height-misclosure line next to the angle line at the bottom. I should also check that the layout code sets the two sizes on every path, including the gross-error page.

For tests, the layout tests should check that no text leaves the model's reported room or overlaps another, across measured faces of different sizes and long traverses. The shell test's PageMisfits should measure against the larger of the model size and the viewport size. It should also fail when a scroll bar's maximum falls short of that room minus what is shown. A main-window test with long closed and connecting traverses should then run at the desktop font and a larger one, so both overlap and reachability are pinned down through the real widget.